The static analysis run reports findings in the PIN-protection routine and in the token and container code, and they hide real issues. Two kinds keep appearing. The local that holds the function name for trace messages does not follow the project's naming rule for constants, and in some places it is not even a constant pointer. In ProtectData, the copy of the PIN into the combined pass string is flagged as leaving text unterminated, though the buffer is terminated. I want these findings resolved without changing behaviour, trace output or the pass string's layout.

ProtectData builds a trace label from bSeal, either "CreateProtectData" or "AcquireProtectData", and holds it in a local called pszFunction. Every parameter check, the GetUserInfo step and the cipher step pass it to TraceStepFailed or TraceStepSuccess. The pass string is then built in a block from new (std::nothrow) char[nPassLen + 1](), where nPassLen is the identity length plus one plus strlen(pszPIN). The code copies the identity, writes '#', and copies exactly nPINLen bytes of the PIN. The value-initialising () zeroes the whole block, so the byte at index nPassLen is still zero and ends the text.

The analyzer cannot follow that reasoning. bugprone-not-null-terminated-result sees a memcpy of strlen bytes from a string and concludes the terminator is dropped. I could silence it by copying nPINLen + 1 bytes so the PIN's own terminator comes along. That would also work, because the destination has exactly that much room left. But this is the path that handles the PIN, and I would rather leave the copy exactly as it is than alter it to please a checker. So I put a NOLINTNEXTLINE for that one check on the memcpy, with a short comment saying the block was zeroed and its last byte ends the text. Anyone who later drops the () from the allocation will see right there what depends on it.

The naming finding is simpler. These locals are constants that hold a function label, and the project's identifier-naming rule probably expects constants to use a k prefix. I rename pszFunction to kFn in ProtectData. The same rename goes through TokenHandle::CheckPINByPrompt, the TokenHandle::CheckPIN overload that takes a byte buffer, TokenHandle::GetRealPIN, Container::GetRealPIN, and the Container factory and removal functions. In the Container functions the local was declared const char* without a const pointer, so I make it const char* const there as well. Helpers such as PromptAndVerify, BeginPINTry and ContainerPath take the label as a parameter named pszFunction. Parameters are not constants under that rule, so I leave those signatures alone. I still need to search the rest of the project for other function-label locals with the old name, so the lint run comes back clean and not just smaller.

Nothing about runtime changes. The label strings, the step texts and the error codes stay byte-for-byte the same. The label is evaluated from bSeal once, as before. The allocation, the '#' separator and the Clear of stIdentity keep their order.

A test should check that ProtectData seals and then opens a payload with the same PIN, and that the pass string comes out as identity, '#', PIN and a terminating zero. It should cover a one-character PIN and one at the longest length callers allow. The trace output for a null pbyDataIn, a non-positive nDataInSize and a null pszPIN should still name "CreateProtectData" or "AcquireProtectData" to match bSeal. Last, the analyzer run should show no naming or not-null-terminated findings in these files.